Today the recovery test under a real display only covers a crash in a helper process that shares the program's core. The program itself is never killed mid-event, so nothing shows that a draw made by an operator clicking in the real binary is recorded in time to survive a SIGKILL. I want a second scenario. The real program picks a level and starts a draw with the mouse, is killed right after the draw is recorded, and then restarts and restores. Its saved progress must match what the killed run showed, and the normal exit must leave no recovery record.

The test currently forks a helper with the program's engine and recovery recorder. The helper draws twice and is killed after its second draw is recorded. The real binary then starts under Xvfb, and the test answers Yes at the 提示 recovery question. It exits through the right-click popup menu with "save progress" and checks 进度.txt, the drawn counts in peizhi.a, 抽奖结果.txt and the absence of the state and pool files. The Xvfb wrapper, the xdotool helpers, the process start with its kill guard, and the menu-opening retry loop all sit in this one test file. That is fine for one scenario but awkward for a second.

What is missing is the case where the program itself dies. The helper shows that the recorder and engine cooperate. It does not show that the GUI's draw path writes the record before the window shows the winners, or that an operator's clicks lead to a recoverable state. For that I have to drive the real binary: choose the level from the selector, click start, wait until the record holds the draw, and SIGKILL the process.

Copying the display and program code into a second test would double a fragile block, so I move it out. VirtualDisplay goes into its own header with toolsAvailable as a static. The popup retry loop becomes an openPopupAt(x, y, button) that serves both the level selector's arrow and the right-click menu. The program start, environment, kill-on-scope-exit and the menu exit sequence become a RealProgram with start, kill and exitSavingProgress. Those files still have to be written and hooked into the test build, which needs a look. The shared checks become expectSavedProgress, and the 40-name pool becomes numberedList.

For the new run I keep the event simple. It has one level with six winners, three per draw, and 自动停止=1 so the draw stops by itself. 禁用特效 keeps fireworks from covering the window. The selector arrow at 278,693 and the start button at 512,225 assume the 1024×768 screen that VirtualDisplay sets up. I press Down then Return in the list and pause briefly before clicking start. I could sleep a fixed time before the kill, but that is either slow or flaky. Instead I poll the record through recovery_format::decodeState until drawnCounts[0] reaches three, with a 20-second limit, and only then kill. That also pins the ordering I care about: a kill at that moment must still be restorable.

The expected state cannot come from the engine here, because the GUI chose the winners. I derive it from what the killed run logged. 抽奖结果.txt must have exactly three lines. Each winner's name is the part before "  ------  ", and removing "name\r\n" from the original list must leave 37 lines. That count check catches a separator or line-ending mismatch that would otherwise leave the pool unchanged. The special-prize count is three and every other level stays zero.

The test then starts a second program on the same folder and display, answers Yes, exits saving progress, and runs expectSavedProgress against that expected state. So it pins down that the saved pool, counts and results equal the killed run's last draw, and that both recovery files are gone after a normal exit. The helper scenario keeps its assertions and becomes a separate test, and both skip when Xvfb or xdotool is missing.